The `plate` verb prints each photo's path and the plate text, but it does not say which reader produced that text. Users checking batch output cannot tell how a reading was obtained. Each output line should also name the reader, as the editor's state already does.

Today `plate` prints the path, a tab, and the ten-character status text for each photo. That text is "E154KO41  " for a readable plate and "********  " when nothing is found. The editor records the reader behind a reading. The barcode tests check it as "zxing", "-" or "part", and that field is now to move under a reading record as `lastReading.by`. The CLI drops that information. The simplest fix is to keep the current columns and add the reader name as a third tab-separated field. Reworking the line format would break anything that already splits on the first tab.

The test should pin the exact line. For both the readable plate and the "nothing" photo the reader comes out as "part", so the column must be present even when no plate is found, not only on success. The `plates` verb lower in the same test probably needs a look too, so the two verbs stay consistent. Any other code that reads the old `barcodeReader` field must move to `lastReading.by`.